Emoji in chat bubbles, labels and the text editor come out wrong. A text face with its own one-colour drawing of a pictograph such as 😀 takes it, so the emoji draws flat. A skin-toned sequence like 👍🏻 splits into two pieces. Emoji should draw as one colour picture each, the way users expect from a chat app.

Today the font helper `make` builds a QFont from the house or system family list and nothing else. Qt keeps its font fallback for characters the listed faces lack. The system face, DejaVu Sans, has monochrome glyphs for some pictographs, so those never reach a colour face. Appending the colour emoji face, Noto Color Emoji, to every family list catches emoji the text faces lack. It cannot beat a text face that has the glyph. So I also need a way to put the emoji face first for just the emoji runs. That is a `withEmoji` helper: it takes a font's families, falling back to `family()` if the list is empty, drops any existing copy of the emoji family, and prepends it. I also expose `emojiFamily()` for callers.

Prepending it for whole strings would pull Latin and CJK text into the emoji face. The layout code should therefore split each segment at the emoji ranges and apply the prepended font only to those ranges. Keeping the whole sequence in one format range keeps a skin-tone modifier with its base glyph. The native editor needs the same treatment, probably through a syntax highlighter. Path-based drawing has to skip bitmap faces, since those have no outlines to ask for. Tests should check that the editor's glyph runs come from the system face and then the emoji face. They should also check that each bubble emoji, skin tone included, lays out as one glyph and draws in colour.